Every GL test fixture in the suite repeats the same boilerplate. Each one gets the shared hidden window, asserts that it is ready, resets GL state on setup and teardown, and keeps its own window member. The geometry effect tests do this too. Fixtures should get that handling from one common place, so that each fixture only states its own setup and cleanup, and window failures and state resets behave the same in every test.

Right now geometry_effect_test derives from ::testing::Test. Its SetUp asserts window.ready() and calls window.reset_state() before clearing the window and writing the shader files. Its TearDown unloads the effect if it was loaded, then resets state again. It also holds `gl_window& window = gl_window::shared()` as a member. The same block appears in single_shader_test, time_line_item_test, layers_effect_test and the effect resource fixtures. Some of those also do an extra reset before unloading, because a current program would outlive its deletion. Each copy can drift.

I'll have the fixture derive from gl_test, from support/gl_test.h, and override set_up and tear_down instead of SetUp and TearDown. This fixture then keeps only its own work: clearing the window, writing the files, and unloading. The readiness check and the state resets probably move into gl_test's SetUp and TearDown around those hooks. The exact order, for example whether a reset runs before tear_down, still needs a check in gl_test. I drop the window member but still use gl_window::width and height in start(). The comment on load must now say tear_down. Existing tests cover this. A fixture whose window is not ready should still fail cleanly. The effect must still unload after a failed load, so the `loaded` guard stays.